In the calendar pages, a day cell's three lines are placed separately in the HTML page and in the SVG drawing. The positions do not agree, and nothing checks that they fit a cell's height. The day of year and the week numbers are the numbers read most, yet they are printed smaller than the day of month. They should be as large as the day of month. The day of year should sit under the day of month, and the two outputs should place the lines alike. On screen, the HTML page should fill the window's width.

Today the SVG writer puts the day of month at kInset + 0.75 font_day and the day of year at kInset + 0.8 font_doy, beside it on the same top line. The MJD goes at row − kInset − 0.2 font_mjd. The HTML stylesheet sets the day of year with a fixed top of 0.2em, so its position is not derived from any of that. PageWidth lives in the layout file, which means the SVG writer recomputes the width inline. CellFits checks only the widths, with day and day of year sharing one line. Once font_doy grows to font_day, the two no longer fit side by side in the year and three-month layouts. So the day of year moves under the day of month, and the vertical room becomes the real constraint.

I'll move PageWidth into the header and add one constexpr CellLines, built from a PageLayout, giving each line's top and baseline. The SVG writer and the HTML --ytop variable both read from it, so they cannot drift, and the layout's static_asserts can check that mjd_top clears doy_bottom. Digits have no descent, so I treat a line's top as its baseline less 0.75 em. The layouts then need new fonts and new row sizes, and tests should assert that each layout fits.